Every node in the proof-number search owns a full board, yet most leaves are never expanded, so memory is spent on positions nobody reads and runs out early. The node counter and the candidate list are also globals shared by any search, which ties tests and searches together. A leaf should hold only its move and its numbers, and its position should be produced when it is expanded. The numbers children receive and the order of children must not change. Each search's state should belong to that search, and running out of memory should stop an expansion cleanly.

Today `expand` takes `node->board` and runs `generateCandidates` into the global `candidates`. It copies the squares out, because the next generator call overwrites the shared list, and then allocates the children. Every child except the last gets a `cloneAndPlay` of the parent's board. The last child plays on the parent's own board in place, which leaves the parent's board null and passes it to that child. `nodeCounter` is a global advanced in the `StatNode` constructor. The node also carries `pathParent`, `parentsCnt` and `childrenCap`, and `selectMostProving` stamps `pathParent` on the way down.

The memory problem is that each leaf stores a whole position although only its estimate is needed right away. So I want nodes built in an arena owned by a per-search context. That context also holds the counter, the candidate list, a work board and a probe board. A fresh child is estimated on a board that is then reused, and `initChild` takes that board explicitly. A decided child is proven when the side now to move is player 1 and disproven otherwise. The last child is estimated on the work board itself rather than on a copy, so both paths need testing.

To expand a leaf later, its position has to come from somewhere. Replaying from the root would cost a full walk per expansion. Instead, an expanded node keeps its board, packed into the arena, and a leaf's position is rebuilt from its parent's board plus its move. To make the common case cheap, a packed copy of each fresh leaf goes into a small ring of slots, with hit and miss counters. A slot is valid only while its owner still matches. A position larger than a slot gets no slot. This rules out the in-place trick for the last child, since the parent must now keep its board intact.

Edge cases. When the generator returns a verdict, or the board is full, the node is decided without children, nothing is allocated and the counter does not move. If the arena cannot hold the packed board or the children, `expand` returns false and gives back any packed board it took.

The tests follow this. Each test creates its own context. `updateValues` and `chooseRootChild` take raw pointers, and children are read through `child(i)`. The `pathParent` assertions go, and so does the `childrenCap` check. In the verdict test the "board unchanged" check compares against the root's stored board, since the root now copies the given board. The two-fours test no longer checks the node's board. Expected children come from an independent helper that clones the position and plays each generator move. A leaf's expected numbers are that board's estimate, or the decided values when the move completes a threat.

What the tests must pin down: the counter advance stays 2n−1. The root's board matches the original position: cells, side to move, move count and both threat lists in order. Every child has a null board, the opposite role, the parent pointer and the expected numbers. A new test expands the first and the last child both with the kept copies intact and with every slot overwritten by another node, expecting one hit or one miss respectively. In both cases the leaf ends up with the correct position and children, and a grandchild can then be expanded from the leaf's kept board.